Today the proxy's "insecure" (skip the certificate check) and "keep Host" choices apply to every proxy rule at once. Users want to set them for each rule, so that one upstream can skip certificate checks or keep the client's Host while the others do not. The options window should remember these choices per rule.

At present the options dialog header describes the proxy table as rows of a path prefix and a URL, with the proxy's ticks beside the table. ProxyRules returns "PREFIX=URL" strings, and a row with both cells blank counts as no rule. The command-line side is moving the insecure and keep-host flags into each rule. A rule's text will carry " insecure" and " keep-host" after its URL, each preceded by one blank. --proxy-insecure and --proxy-keep-host will now mark the rule with a given PREFIX, or every rule when no prefix is given. So the window has to keep these ticks per row too. I will add tick cells to each table row rather than keep global switches, because the rule text is now where the flags live. Then ProxyRules appends the ticked flags' words to each "PREFIX=URL".

For the header, the top comment should describe each row as a prefix, a URL and the rule's own ticks. The ticks that still sit outside the table apply to every rule, and the time-out stays with them. The ProxyRules comment needs to say that it writes the flag words. Its blank-row test should look only at the two text cells, so a row with a tick but no text still counts as no rule. The .cpp has to match: build the tick cells, fill them when loading saved rules, and write them in a fixed order. A parser test already checks that flags round-trip in the order insecure, then keep-host. A dialog test should check that a ticked row comes back as that text.